The area-scan applet tables declare their own row types for internal events, enumeration names, byte blocks and Info texts, and they take the base, camera, debug, image, LUT, colour-LUT-value and processing SDK rows from area-specific storage. The new line-scan deliverables need the same row types and most of the same SDK parameter rows. Keeping two copies lets them drift apart. The area model should use one shared definition of these types and of the rows both models have in common. Area-only rows, such as the area trigger rows, stay area-specific.

Right now this area file defines EventRow, EnumNameRow, ByteBlock and AreaInfoTexts locally. AreaInfoTexts holds the constant Info texts keyed by code: 0x1000, 0x1010, 0x1020, 0x1060, 0x1070, 0x413 and 0x414. The file also declares eight extern SdkParameterRow arrays with fixed sizes. The comment says the sizes are there so that a span over them is a constant. The arrays are defined in area_sdk_parameters.cpp. The line-scan model now wants the same types and rows. Its header already pulls ByteBlock, EnumNameRow, EventRow, InfoTexts and the shared row arrays from the common namespace.

So I'll point the area file at common. It will include applet_tables.h and sdk_parameter_rows.h and pull in the types with using-declarations. I'll keep the AreaInfoTexts name as an alias of common::InfoTexts so the rest of the file doesn't have to change. I prefer this to keeping area-local types and converting between them, because one type means the area and line definitions can't diverge. The shared InfoTexts needs the same field order as the local struct had, or aggregate initialisers in this file will silently bind texts to the wrong codes. I need to check that.

The shared rows don't split the same way as the old area rows. The old sdkRowsImage[30] goes away, and in its place I bring in sdkRowsImageWindow and sdkRowsOutputAndSimulator. The line deliverables list those two separately, and in different positions: Kivvel puts debug before image window, and Ombrelt puts it after. Wherever this file builds its parameter span list, the two new pieces have to go where the old image block stood, so the area parameter order stays the same. sdkRowsTrigger[69] stays an area-local extern. The matching definitions in area_sdk_parameters.cpp, at least the ones that move to common, probably have to come out so nothing is defined twice.

A test should compare the full area SDK parameter list (names, codes, order and total count) against the list before the change. It should also check every Info text code, so that a mismatch in field order or in how the image rows are split shows up.